When a form recipe keeps no local coordinates of its own, its frame should come from its base. The origin is the first base point, x runs along the base as seen in plan, and z points straight up. For linear recipes this is not pinned down today. A base that rises or falls should not tilt the frame. A base that is vertical, with no length in plan, should report an error rather than give a degenerate frame. A recipe with no kind should be treated as free. Callers place bodies in this frame, so it must be predictable.

Today hsaVNFormRecipe_getLocalCoords returns a stored "localCoords" transform when the record has one. Otherwise it asks BaseFrame for an origin and an x direction. For a linear recipe, BaseFrame calls BaseLine and puts the start and end into a point list. The rest of the function, shared with the other kinds, then works the origin and direction out of that list. BaseLine checks the kind again and looks up "base" again, though BaseFrame has just done both. I would rather not depend on the shared tail for the linear case: I want its two rules stated right where the line is read. The first rule is that the rise along the line stays out of x. The second is that a line with no length in plan fails.

So the linear branch should settle the matter itself. It sets origin to the start point and builds x from the plan components of end minus start, with z set to zero. It returns whether Normalize gives a length above zero. That makes the vertical base an explicit failure instead of an accident. To avoid the second kind check and lookup, I am splitting the start/end reading into a helper, ReadBaseLine, that takes the base object. BaseLine keeps its own kind and object checks and calls the helper. BaseFrame calls the helper directly on the base it has already found.

While I am here, Kind returns a std::string copy on every call, and it is called several times for each recipe that a body or frame is built from. Returning a string_view into the record, with "free" when the key is absent, avoids the copies. TypeOfKind then takes a string_view. The view points into the record, so it is only valid while the record stays unchanged. Every caller uses it right away, which looks fine. I am also replacing the contains-then-operator[] pairs on the const record with a single find, here and for "localCoords".

For edge cases, a missing or non-object base still fails. A base with a start but no end fails inside ReadBaseLine. A recipe with no "kind" still counts as free and goes through the points path. The arc path and the other kinds keep their own code. I am not changing them, but I should check they behave the same with the string_view comparison.

The test should load three elements. The first is a linear recipe whose base runs from (100, 200, 50) to (100, −800, 70), so it has a small rise. Its frame must have origin at the start and x equal to (0, −1, 0). The second is a kindless recipe with points (5,5,0), (8,9,0), (0,9,0). It must report HSA_VN_FORM_FREE, and x must be (0.6, 0.8, 0). The third is a purely vertical linear base, and getLocalCoords must return HSA_ERROR. For each framed case I map a probe point through the transform and compare it with origin + 10·x + 20·y + 30·z. Here y is x turned a quarter turn in plan, and z is straight up.